Every player container has to write its own status-check handler that runs one tick and logs whatever that tick throws. The movie and YouTube containers each carry identical copies of this try/catch. The base player container should guarantee, once and for all, that each failed tick is logged as one line and never escapes the timer.

Today PlayerContainer declares StatusCheckTimer_Action as pure virtual. MovieContainer overrides it as final and adds its own pure virtual Tick for its subclasses. YouTubeContainer overrides it too and calls a private Tick. Both bodies are the same. They call Tick, catch PlaybackError and log its message and number through PlaybackError::LogLine, then catch std::exception and log what() with number 0. That is duplicated, and any new container could forget to catch and let an exception escape the timer slot. I will move that body into PlayerContainer as a private, non-virtual StatusCheckTimer_Action and make Tick the pure virtual hook that subclasses implement.

Other places need updating as well. MovieContainer drops its handler and its own Tick declaration. YouTubeContainer marks Tick override, and a private override of a protected virtual is fine. The SystemLog and PlaybackError includes move into the base .cpp, though YouTubeContainer still uses PlaybackError. The class comment must name Tick. Any other subclass overriding StatusCheckTimer_Action still needs a look, because it would now fail to compile. A test should pin down that a Tick throwing PlaybackError or std::exception yields exactly one log line and the timer keeps firing.